The score folder tests cannot check how saving behaves in a folder where names may be added but never removed or renamed. That is a real file-system state that root can set on a directory. Its effect on a save that writes a temporary file and then replaces or unlinks names needs coverage. The tests must also clean up such a folder afterwards, so that later tests are not left with an undeletable directory.

The fixture already makes awkward folders: TearDown restores mode 0755 with chmod before it calls remove_all, and IsRoot lets root-only cases be told apart. There is no way yet to give the test folder the append-only attribute. I want one because the save path, judging by the other changes, now works relative to a folder descriptor and uses renameat2, linkat and unlinkat, and an append-only folder lets linkat add a name but refuses the rename and the unlink. I'll use the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls on a descriptor opened with O_DIRECTORY, not shell out to chattr. The helper returns false when the open or either ioctl fails, so a test can skip on file systems like tmpfs that lack the flag, or when not root.

TearDown must clear the attribute before chmod and remove_all, or nothing inside could be removed. Calling it there is harmless when the flag was never set or is unsupported, because the result is ignored. The descriptor is closed whether or not the ioctls succeed. Tests built on this should check that a save into an append-only folder fails without losing the existing score file, and probably that no stray temporary name is left behind.